The folder watch stays silent in two cases where the operator needs to know something. A file that another program still has open for writing is skipped tick after tick with no word, so it looks as if the watch has stalled. Entries that are not plain files, such as a pipe, a device or a link that points to nothing, are ignored without comment. The watch should say on the status line which files it is waiting for, and drop that line once they are free. It should also name each such odd entry once, after it stops changing, as links already are.

Today `Timer1_Timer` walks the folder's files. For each one it checks `settled`, `plotting` and `not_again_`. Only then does it ask `files::open_for_writing` once per tick and drop any name in that set with a bare `continue`. Nothing records that the file was passed over, so the status line never shows why a file that has settled does not start plotting. Anything the listing does not return as a file never reaches the loop at all. A fifo or a device in the folder is therefore invisible, and so is a dangling link, probably, since the files that are plotted must resolve to something.

For the files held open, I want to collect the names during the loop instead of only skipping them, and then show one note built from all of them. It has to go on the status line, not into `refusals`. A refusal is told once and remembered in `not_again_`. A file being written is a passing state that can last many ticks and then ends. The note reads "Waiting for a, b: another program still has them open for writing", with "it" for a single name. It is shown only when the status message differs from it, so the line is not rewritten every tick. Once nothing waits, I clear the line only if it still shows my last note. That way a message from somewhere else that has since replaced it is left alone. I keep the last note in a new member, `held_open_note_`.

Comparing against the status line needs the message without the held-entry notes that `show_held_notes` appends. That function already strips `held_shown_` off the end of `Text1.text()`. I will factor that step into `status_message()` and use it in both places rather than copy it. `say_held_open` runs before `show_held_notes` at the end of the tick, so the held notes are added after my note again.

For the odd entries I add a second pass, `pass_over_other_entries`, over what `files::list_other_entries` returns. I still need to check that this listing gives exactly the non-file entries. Each entry gets a key the same way files do: the lower-cased name under the prefix, or `watch_key(path_of(name))` when the name is not addressable. The key goes into `listed`, so `forget_gone` does not drop its memory on every tick, which is why the pass must run before that cleanup. After the entry has settled and its stamp differs from what `not_again_` holds, I remember the stamp and queue one refusal. It uses the unaddressable message, `link_message` for a link, or a plain sentence saying a pipe or device can not be plotted. Nothing is ever opened or read from these entries, which matters because reading a fifo could block.

Some edge cases need care. A new stamp means the entry has changed, so it is named again, the same as a refused file would be. An entry that is still changing is not named until it settles. If a file was held open but another message now fills the status line, my note replaces that message on the next tick. That seems right while something waits, but it is worth a look against how refusals are told. The header needs the two new methods, `status_message`, the new member, and the `<set>` and `<vector>` includes.

A test should check several things. One name gives "it" and two names give "them", joined by ", ". When the writer closes, the line clears, but a different message is not cleared. A fifo is named exactly once across several ticks after it settles, and named again only when its stamp changes. A dangling link gets the link message. Held-entry notes still follow the waiting note on the status line.